Closing the batch window while a batch is running currently neither asks nor stops the engine. It should behave like the engine's own console: confirming stops the current run and the rest of the batch, declining lets both carry on. Tests need to cover this.

Portada is gaining a pure virtual detiene_motor. Without an override, the test fake FakePortada stops compiling. Today the fake's shell_y_espera logs "run <name>", calls the during_run hook, and then returns the next queued status or 0. Tests will close the window from inside during_run, so the fake has to model a stop arriving mid-run. My plan: detiene_motor logs "detiene" and sets a stopped flag. shell_y_espera clears that flag before calling the hook and checks it afterwards. If a stop came in, it returns calculo_detenido, which is why I include estado_motor.h.

Clearing the flag at the start of each run keeps one stop from leaking into later runs. A stopped run does not take a value from statuses, so any queued statuses stay for later runs. The tests should pin down four cases. Yes during a run logs "detiene" and no later file runs. No leaves the batch going. A close outside a run never asks. A second close after cancelado() skips the prompt. How tests answer platform_qt::stop_confirmed still needs a look.